When a PDF page ends with much of its text area left empty, as at a chapter's end, the DOCX output lets the next page's content run straight on beneath it. That closes up gaps the author put there on purpose. The next page should start a new page in Word, unless a new section already starts one.

Today DocumentFlow sets a page break before a page's first item only when page breaks are asked for or the page is scanned. A new section also starts a new page on its own. So a landscape page whose picture leaves most of the page empty is followed directly by the next landscape page. I will give the flow each page's end position. A page counts as ending short when the space below its last line is more than a quarter of its section's text area. That share is well above the few lines left to keep a paragraph together or a heading with its text.

The checks are as follows. A page with an unknown end (negative) does not count. A page with no area, or one before the first page, does not count. A section start still suppresses the break. In the paper-size test I expect exactly one pageBreakBefore. It must come before the landscape sectPr, on the second landscape page. The no-scan picture test also changes to expect one break.